Once the background workers have run the full look-ahead past the caller, each file the caller takes wakes one worker to begin exactly one more file. That means a wakeup and a lock hand-off for every file. Workers should instead resume only when a sizeable batch of room is free, while never exceeding the look-ahead.

Right now `Work` waits while `begun_ >= next_ + lookAhead_`, and `test` does `room_.notify_one()` whenever `waiting_ > 0`. In steady state this becomes a ping-pong: every file taken wakes one worker, which begins one file and waits again. Notifying everyone per file would only make this worse. I'll add a held state to the shared data instead. A worker sets it when it hits the limit. While it is set, workers keep waiting even if a slot opens. `test` clears it and calls `notify_all` only once `next_ + lookAhead_ >= begun_ + batch_`. `batch_` is already half the look-ahead. Since the default look-ahead scales with the thread count, I'll cap the batch so the pause doesn't get huge. A look-ahead of 1 gives a batch of 1, which matches the old behaviour.

`idle()` must count held workers as idle, or tests that wait on it will fail. Stopping still has to break the wait; the loop checks `stopping()` on each wakeup. I also need to update the header comment. The test should pause the caller several times and check two bounds at each pause: `begun` lies between `next + lookAhead/2` and `next + lookAhead`, and no worker ever goes past the limit.